When a crash report comes from a signal that another process sent, such as someone running kill, the report still prints "address 0x0". That address means nothing for such a signal, and the report never says who sent it. The report text and the Chinese summary should name the sending process in that case, so users don't go looking for a memory fault. When abort() raises the signal from inside the process itself, nothing extra should be shown.

Right now the signal handler always writes `si_addr` to an "address:" line. ReportText::compose always adds ", address …" to the Signal line. CrashSummary's whatHappened goes straight to the per-signal wording with the address. For si_code <= 0 (SI_USER and the like), the siginfo holds a sender pid, not an address. So the handler should write a "sender:" line in place of "address:". The parser then reads it into a new `sender` field. I keep one field and let its zero value mean "this was a fault". I don't add a separate flag. A sender equal to the report's own pid means abort() or raise(), so sentByOtherProcess() checks for a nonzero sender that differs from pid. In that self-sent case compose prints just "Signal: SIGSEGV (SI_USER)", with neither address nor sender. The summary falls back to its usual per-signal text.

The unit test starts from the existing raw report and swaps the code/address lines for "code: 0 SI_USER" and "sender: 777". It then checks four things: the parsed sender, sentByOtherProcess(), the composed line ending ", sent by process 777", and the summary phrase. Next it sets the sender to the report's own pid (4242) and checks that the bare Signal line appears. In the end-to-end tests, the SI_USER expectation now includes getpid() as the sender. The generic "code: " check goes too.